The magnetic variation in use lives in a process-wide global that the team-code dialog, the wind heading entry and the misc options page each read or write on their own. It should belong with the published navigation state, so that every reader sees the same value. It also needs to be settable in tests without touching global state.

Today RunTeamCodeDialog takes the latest published NavSnapshot directly. Other readers, like ApplyWindHeading and the misc options page, still rely on core::g_magneticVariation. ApplyWindHeading turns a magnetic heading into a true one with it. MiscOptions::Apply writes it whenever useGpsVariation is 0, and the options page reads it to fill the field when the GPS variation is taken. I want NavBoard to own the variation, next to the snapshots it publishes. So the team dialog gets the board instead of a snapshot. It takes Current() once and keeps the shared_ptr alive for as long as it uses the reference. It also fills model.variation from board.Variation().

I choose to pass the board, rather than passing the snapshot plus a separate double. That keeps the caller from mixing in stale values. ApplyWindHeading is different: it already receives a snapshot, so it gets the variation as a plain double. The options page and MiscOptions::Apply need the board too, because a manual variation should take effect on it right away. Callers still need updating. Tests should build a NavBoard and check that Apply sets its variation only when the GPS variation is off.